A host that runs a graph for a fixed stretch of stream time cannot stop the master clock at an exact step or tell when every clock has caught up. Today a run of a given length can differ between runs, even on virtual time. A headless runner needs such runs to come out the same every time.

Today the master clock either runs in real time or steps in virtual time. It only stops when RequestStop is called. Nothing outside can pin it to a step count, so generators started one after another may miss the first ticks or see a different number of them. AllIdle already answers "has every live clock's procedure taken its ticks", but it is private. I want a process-wide step limit, read in both Clock() and the Run() loop. When FSteps reaches the limit, the clock takes no further step. When the limit is raised, WakeMaster is called so the held loop resumes. That loop re-reads CLOCK_MONOTONIC first, so it does not burst through missed time.

I keep the limit global rather than per master clock because the master clock comes and goes with its clocks. A host must set the limit before any exists. Default is UINT64_MAX, so existing users are unaffected. NXClocksIdle wraps AllIdle under the section and returns true when there is no master clock. The runner holds the limit at 0 while loading, so every clock registers before step one. A test should run virtual time to N steps and check NXMasterClockSteps equals N and that the procedures went idle.